U::font builds a font path, and when the .ttf is missing it falls back to an existing .otf. It never registers that font, so widgets such as the new text and input-text loaders get a path the text engine may not know. Every path U::font returns, fallback included, should come back ready to use.

Right now U::font calls fontPath and checks the .ttf asset. When the .ttf is missing and an .otf exists, it returns the .otf path. Otherwise it returns the built path as it is. A comment says registering by name is waiting on the font definitions. Those are arriving now: FontDef, BorderDef, and NxUI::font, which maps the name through the leaf state's tongue and then calls U::font. So the registration should happen in one place. U::font is the single choke point, so it is the right one, rather than having each loader register on its own.

I'll route both return paths through FontFixer::add. I'm assuming FontFixer::add returns the path it registers; I still need to check that, and that repeat calls are cheap or idempotent. The case where neither file exists still passes the built path through add, so I need to check how add handles a missing asset. A test should pin down that U::font returns the same path strings as before for the .ttf, the .otf fallback and the missing case.